When the card file reader shortens an overlong card text, it cuts purely by byte count. In a two-byte character set such as code page 932, the cut can leave a lone lead byte, which corrupts the last character. Shortened texts should end on a whole character.

Today the reader cuts an overlong text to a fixed byte length; the existing test expects a shortened body of 511 bytes. That is fine for one-byte sets. In Shift-JIS, though, a run of two-byte characters such as "\x82\xa0" puts a lead byte at that last position, and the card is left holding half a character. The reader cannot know where characters end without knowing the set. So I give CardfileReader::read and parse a CharacterSet and let the cut step back to the last character boundary. Rejecting or dropping the text would lose the reader's data, so stepping back is the better choice.

Every caller then has to pass the set. The importer's readCardFile and the command-line readInput and readCardFile take one; the memory test passes a default CharacterSet(). The test builds a body of at least 600 bytes of repeated "\x82\xa0" and parses it with code page 932. It should pin the body to exactly its first 510 bytes, one byte short of the plain cut.